Several German labels in the hydrogen-atom and energy-level drawings use hyphenated compounds that standard German spelling writes closed. Examples are "Energie-Stufe", "Wasserstoff-Atom" and "Energie-Stufen in eV". These appear in the explanation text for a rejected transition to the ground state, in the diagram title and in the caption under the energy scale. They look sloppy next to the rest of the interface and in screenshots used for teaching. Please correct them to the proper closed forms. The meaning and layout should stay as they are.

Right now `EntscheidText` returns, for `Entscheid::Grundzustand`, a sentence that says "niedrigsten Energie-Stufe". `ProbeBild::ZeichneHAtom` draws the title "Das Wasserstoff-Atom" and the caption "Energie-Stufen in eV". Every one of these is a plain noun compound. German writes such compounds as one word ("Energiestufe", "Wasserstoffatom"), so the hyphens are simply a spelling error. I fix the string literals themselves. No translation layer or lookup table is involved; the texts sit directly in `QStringLiteral`s. The same sweep belongs in the Bohr-atom drawing ("Gesamtenergie") and in the spectra form's "zum Vergleich" wording.

The strings feed layout math, so I check that. The title's width and height are measured with `c_.textWidth`/`c_.textHeight`, and `yTitel` and the `unten` fallback depend on that height. The caption is centred using `c_.textWidth(unter)`. Dropping a hyphen only makes the text a little narrower. Centring recomputes from the new width, and the height is unaffected, so placement stays correct. The other strings nearby, "Quantenzahl" and the `SchonDort` message with its `%1` argument, are already fine and stay as they are.

A test could pin down the exact text `EntscheidText(Entscheid::Grundzustand, …)` returns, with the closed spelling. A useful extra check greps the sources for any remaining "Energie-Stufe" or "Wasserstoff-Atom" variants that might still need fixing. Visual output probably only needs a quick look to confirm the title and caption still centre cleanly.